Integer fields mishandle real numbers at both ends. A real written into an integer column by another program reads back truncated toward zero, so 3.5 becomes 3, while our own writes round halves to even. A huge real such as 1e300 is not rejected on write, and on read it cannot fit in an integer at all. Date-time writes also accept an invalid date-time or a year outside 100 to 9999, which is stored as text that no longer reads back as a date. All of these should fail or read back consistently.

Today ToWhole only checks that a double is finite before casting std::nearbyint(d) to qint64, so 1e300 passes the check and the cast is out of range. On the read side, TableCursor::decode turns a stored real into an integer with a plain qint64(dbl) cast, which truncates. A stored 3.5 reads as 3, but writing 3.5 through Convert gives 4. I want one rule everywhere: round halves to even, and treat any magnitude above 9.0e15 as out of range for every field. When reading, such a value should not be forced into an int. It should take the same path as non-numeric text from another program, which probably renders it as text, something like "1e+300".

For DateTime, Convert passes an incoming QDateTime through unchecked, only trimming the milliseconds. I want to gather the three sources (QDateTime, QDate, parsed string) into one candidate and then apply a single check: valid, year from 100 to 9999. Anything else is a mismatch. Calling setTime on an invalid value must be skipped. A QDate still becomes midnight of that day.

The write-conversion test should pin 1e300 failing for CheckType, a QDate reading back as At(2026, 12, 13), a default QDateTime failing, and year 10000 failing. A new test should write reals straight into BeenDown with SQL and check how they read: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 7.4 gives 7, and 1e300 comes back as text. The open-database fixes that go with this need their own tests: empty files rejected, and dbVersion reset after a failed open.